The native sound fake currently tells its play observer only how many bytes a buffer held. Tests cannot see what was actually played or in what wave format. We want a way to observe each successful play with the format the buffer was created with and its sample bytes, so tests can check content and format, the same way the Win32 path now can.

In this native fake, `SoundBuffer` holds the sample bytes, their count and a locked flag. `platform_create_buffer` receives a `WaveFormat` but uses it only for validation: the format tag must be 1 and channels nonzero, and the byte count must fall within the minimum and maximum. After that the format is dropped. `platform_play_buffer` bumps `counts.plays` and calls `state.observer` with the byte count and nothing else. So a test on this path can count plays and sizes, but it cannot confirm that a played buffer holds a given recording's samples in that recording's format. The Win32 side is gaining exactly that: its observer now receives the format too.

My plan is to store the format in `SoundBuffer` when the buffer is created, appending it as a last member so the existing aggregate initialization still works. I won't change the existing `PlayObserver` signature, because current callers probably rely on its bytes-only form. Instead I'll add a separate content observer with its own context, set through a new registration function. Both observers fire on play, each only when it is set. Play passes the buffer's samples as they are at that moment, so a test should write known bytes, play, and check that the format fields and the bytes both arrive intact, and that the old observer still gets the byte count.